The delete-file-group and delete-reports screens build their error text by putting an exception's message straight in front of a two-space sentence such as "No reports were deleted." When the message has no closing punctuation, the user reads one run-on line. Every such failure message should end its own sentence before the follow-up text, so that errors are clear and consistent.

In deleteFileGroup the FileTransactionError handler calls showError with e.message() followed directly by "  No ", the group name and " were deleted." In deleteReports, both the ReportError and DatabaseError handlers append "  No reports were deleted." to e.message() in the same way. Whether the result reads as two sentences depends on each thrower ending its text with a full stop. Some callers clearly do not, for example a libzip open message or an std::exception what() string. The fix belongs where the sentences are joined, not in every thrower.

The restore, extraction and zip code need the same joining, so I plan to use one shared helper, endSentence in base/sentence.h, and include it here. I wrap only e.message() and leave the appended text as it is. For tests I want three cases: a message without a full stop gains one, a message that already ends with a full stop or other terminal punctuation is not given a second one, and the text after it keeps its two leading spaces. An empty message is worth checking too, but I probably shouldn't assume what it should produce until I have looked at the helper.